In the preview component, ShowModal and Show each carry their own copy of the rule for Acrobat output: print instead of previewing, and only when the draw type is continuous. Keep one copy of that rule so the two entry points cannot drift apart, with no change in behaviour.

Right now ShowModal and Show both return early when fgDisplay is off. Then each checks AcrobatOut(). If that is true, they call Print() when FDrawType is dtCont, and return in either case. The blocks are identical, so a later edit to one (another draw type, say, or a change in when printing happens) could easily miss the other. I'll move the check into a private helper that returns true when the caller should stop. Each method then has a one-line early return. I'm keeping the decision with the caller instead of moving the fgDisplay test into the helper, because the fgDisplay test has to run first and the two methods then diverge. ShowModal warns when the form is already shown. Show sets up a FlagGuard and reuses an existing form.

The order must stay the same in both methods: the fgDisplay check first, then the Acrobat check. That way a non-displaying preview never prints. The class header needs the private declaration too. A test should cover three cases. With Acrobat output and dtCont, each method calls Print() once and no form appears. With Acrobat output and another draw type, neither prints nor shows. Without Acrobat output, the usual preview path runs.